Multi-capture takes a series of pictures, one every few seconds or one per new page. Every failed capture in a series, such as no save folder or a file that was not written, would pop up its own message box. The user would end up with a stack of boxes. A series needs to be able to capture without these per-picture messages and report failures itself.

Today `captureToFile` reports its own failures. `reportNoFolder` calls `capture_messages::sayNoFolder` when the path is empty. `reportUnsaved` calls `capture_messages::sayUnsaved` when nothing was written. Both then return true, so the caller stops there. That is right for a single click. A timed or smart run calls the capture again and again, though, so one missing folder would produce one box per tick. I want a quiet entry point that does exactly what `captureToFile` does and still returns the written count. The run can then decide what to show.

I could thread a "quiet" argument through `captureToFile` and both report helpers. That changes every caller. Instead I'll keep an `m_quiet` member that the two report helpers check. `captureQuietly` sets it with a `QScopedValueRollback`, so it is restored even if the capture returns early. The helpers must still return true when quiet, because the early-return behaviour has to stay the same. A test should pin down that a quiet capture with no folder returns 0 and shows no message, and that a later normal capture still shows it.